Every accessory model that reports an access-point list repeats the same loop. Each one checks the packet, writes the "--------------" start line to the on-screen log, walks the records, reports and skips the ones whose checksum fails, and decodes and keeps the rest. Each also formats its own green log line per record. This shared handling should live in one place, so that every model logs and filters lists the same way and only adds its own fields.

The record format class today only offers the building blocks: checkList, record, checksumOk, decode, security and reportChecksumFailure. Each protocol class probably assembles the list itself and prints its own log lines. I'll add decodeList, which runs checkList and returns any nonzero result unchanged. Once the packet is whole it logs the start line. With no list it stops there. Otherwise it walks packet[2] records: a failed checksum is reported and skipped, and every other record gets a fresh AccessPoint that is reset, decoded, and handed to a Finish callback. The callback supplies the model's own fields and can drop the entry. I prefer a callback over a virtual hook because the format class is all static and the models differ only in a few fields.

logRecord prints the common line at level 8 with an optional suffix. The 5 GHz model adds its modes and HT word through that suffix. The SSID is printed by length, capped at kSsidCapacity, since it is not terminated. Both logging paths must do nothing when there is no screen log. Tests should pin down that a failed checksum still lets later records through and that the start line is logged even when the list is null. The caller sites in the protocol classes still need moving onto decodeList.